Our GUI, network and tool tests wait for asynchronous conditions by calling Qt Test's condition-polling wait directly, dozens of times across many files. Every test is therefore tied to however that Qt function happens to pump events and handle timeouts, and nothing lets us change that behaviour in one place. I want all of these tests to wait for a condition with a timeout through one shared project test helper. It should work with or without an explicit timeout, and each test's conditions, timeouts and assertions should stay exactly as they are today.

Right now every test that waits for something asynchronous calls QTest::qWaitFor. Examples are a card sliding to y() == 0, the chat card's showInput() turning true, a QPointer going null after a slide-out, the shadow cache dropping to zero bytes, and a QTcpServer having pending connections. The call appears in the content view tests, the chat card tests, the history view test, the card tools tests, the socket peer tests and the X11 panel test. Most calls pass an explicit millisecond timeout. The history view test also relies on the default in one place, passing only a lambda.

The problem is not any one assertion. It is that the waiting strategy is copied everywhere and lives in a third-party function. If qWaitFor's event processing or final predicate check doesn't suit our widgets and animations, we have no single point to fix it. If we later want to adjust polling or report a timeout better, we would have to touch every call site again. I will add one support header next to the existing helpers in "support/", such as temp_home and png_bytes, and have every test call a single function from it.

The replacement must keep the same shape as qWaitFor: it takes a callable predicate and an optional timeout in milliseconds, and returns bool so it fits straight into ASSERT_TRUE and EXPECT_TRUE. The no-timeout form has to keep working for the history view scroll check, so the helper needs a sensible default. I am keeping every timeout value unchanged, including the tight 260 ms that the one-way notification test uses to tell 0.15 s from 0.35 s. Timing semantics matter there, so the helper must give up near the deadline and not pad it.

Includes need care. Several of these files still use other parts of Qt Test, such as QTest::qWait, QTest::mouseClick and QTest::qWaitForWindowExposed. Until now the content view and chat card tests probably got <QTest> indirectly, so I will include it explicitly where those calls remain. I don't want the new header to be the thing that pulls QtTest in. The socket peer test used QTest only for qWaitFor, so there I can drop <QTest> and depend only on the new helper. I still need to check the rest of that file for other QTest uses before removing the include.

I am not swapping qWait or qWaitForWindowExposed in this pass. Those are fixed sleeps or window-specific waits, and they are not the condition-polling pattern. Wrapping them would widen the change without a clear need. One edge case is predicates that read raw pointers the UI may delete, such as card->showInput() after a slide-out. The helper has to process deferred deletions the way the tests already expect, and the tests that guard with QPointer must keep behaving the same. Another is the socket predicate that depends on the peer closing, which needs real network events processed during the wait, not only timers.

For verification, the existing suites are the test. Each converted assertion should pass or fail under the same conditions as before. The tight-timing chat-versus-notification test and the ten-second card-wait test in CardTools, which checks elapsed time of at least 10000 ms, are the ones most likely to expose a difference in how the helper measures its deadline. A small unit test of the helper itself would be worth adding. It should confirm that an already-true predicate returns true immediately, that a never-true one returns false after roughly the timeout, and that a predicate made true by a queued event is seen.